The code that reads and writes the settings file, the explored-maps file, and the record reader each carries its own private copy of the same two byte helpers. One reads and writes a little-endian 32-bit integer; the other reads and writes a length-prefixed string that is clamped to a field capacity. The copies are written in different styles and could drift apart, so the same on-disk field might be decoded differently depending on which file handles it. The goal is one shared definition of each encoding, used everywhere, with the bytes each file produces and accepts left unchanged.

Today the settings serializer has four helpers in its anonymous namespace. GetInt builds an int32 from four bytes in little-endian order, and PutInt writes one back a byte at a time. GetString takes a length byte, clamps it to the capacity, and returns that many characters from the position after the length byte. PutString clamps the text length to the capacity, writes the length byte, and copies the characters. The explored-maps code has its own PutInt32 and GetInt32, loop-based but doing the same thing, and it spells out the counted-string logic inline in ExploredToBytes and ExploredFromBytes. RecordReader has a third integer decoder in I32, which walks from the high byte down, and a third string reader in Str.

Every one of these agrees on the format: little-endian int32, and a single length byte followed by at most capacity characters. The only real difference is that RecordReader clamps with int rather than size_t. Nothing is broken today. The concern is that three hand-written copies of one encoding will drift, and a fix to one will not reach the others.

I'm moving these into shared functions named GetInt32, PutInt32, GetCountedString and PutCountedString. The integer names already exist in the explored code, so keeping them means those call sites stay as they are. In this file I swap every GetInt/PutInt for the Int32 pair and every GetString/PutString for the counted pair, then delete the local definitions. Argument order stays buffer, offset, capacity, text, which matches what PutString had, so the edits are purely mechanical. The one place that needs reformatting is the game-slot range check in SettingsFromBytes, which now wraps onto two lines. The -0..15 check and the write of slot 0 for an out-of-range game_slot in SettingsToBytes both behave as before.

Edge cases need a careful look, because the shared functions have to match the strictest existing behaviour. A length byte larger than the capacity must still be cut to the capacity when reading. Text longer than the capacity must be truncated on write, with the stored length byte equal to the truncated size. Negative int32 values have to round-trip through the unsigned cast. The counted-string writer must not clear the bytes after the text. The settings writer starts from s.image, so stale trailing bytes are intentionally preserved, and I should confirm the explored writer's behaviour doesn't depend on clearing them either.

Beyond this file, the shared definitions need a header that this file, the explored code and RecordReader can all include. RecordReader's I32 and Str become thin wrappers, with a static_cast of the int capacity to size_t. I still need to check whether anything else in the project defines its own GetInt32 or PutInt32 that could now clash with the shared ones.

Tests should pin down the byte layout rather than the implementation. Writing a known TSettings and reading it back must give equal fields. The bytes at OffGameSlot and OffMusicVolume must be little-endian. A name longer than NameCapacity must be stored truncated, with the matching length byte. A hand-built buffer whose length byte exceeds the capacity must read back clamped. Equivalent round-trip checks for explored maps and for a RecordReader string field would confirm that all three callers now agree.